When a playlist looks ahead to prepare the next entry, anything wrong with that entry is printed at once: a missing file or a non-module shows up while the previous module is still playing, in the middle of its status line, long before its turn. Each entry's messages should instead appear when the list reaches it, after the module before it has finished. For example: "Now playing song.fc", then the error for nothere.fc, then "Now playing b.fc". Separately, `-o -` with standard output on a terminal dumps raw PCM onto the screen. It should be refused with a clear hint unless the user forces it with -f.

Today every failure about a module goes straight to standard error. `reportLoadFailure` does it with `std::fprintf` for the -1, -3 and -2 results and for a non-module. `loadModule` does it for the standard-input failure, the `--strict` refusal and the damage warning. The playlist's `prepare` does the same for a bad start step, a failed seek and a start past the end. `prepareFrom` probably runs ahead of playback, on the helper, so these lines print while the previous module is still playing. They land across the status line, in the wrong order relative to the "Now playing" lines.

Threading an error string back through every one of these call paths would change many signatures for one purpose. I would rather route all of them through one sink, `sayError`. If a per-thread pointer, `heldMessages`, is set, the sink appends to that string; otherwise it writes to stderr as before. It has to be `thread_local`. The main thread may report its own errors while the helper is collecting, and a plain global would swallow those. `prepareFrom` installs its own buffer with `std::exchange` and restores the previous pointer afterwards, so the calls nest cleanly. The collected text goes into the `Slot` it returns as `notes`. To make that possible, the loop has to break instead of returning early, and the final empty `Slot` for the end of the list also carries the notes. Nothing is lost when no playable module follows.

`announce` then prints the notes under the console lock. It clears the status first and flushes stdout so the order holds. It does this before the `quiet` check, because errors should still show under -q. `sayError` and `heldMessages` need a declaration the other files can see, and `sayError` is defined after `loadModule` in this file. The messages themselves keep their current text; only the destination changes.

While I'm in `runCommand`, two smaller things. The parser's `parsed.notes` should be printed with the "fcreplay: " prefix unless quiet, so they probably still need a look at what they contain. Rendering to "-" when `isatty(STDOUT_FILENO)` is true is refused with status 1 unless `options.force` is set. The refusal message names the alternatives: redirect to a file, pipe to a program, or -f. This check sits after the help and sample-export early exits and before the choice of message stream.

Tests should pin down the ordering in a pseudo-terminal. Play song.fc, nothere.fc, b.fc and a text file with a short time limit, and expect the exit status 1. Expect the lines in the order: song.fc's "Now playing", the no-such-file error, b.fc's "Now playing" with its list position, then the not-a-module line. The terminal harness needs a way to pass extra environment variables. Another test should check that `-o -` onto a terminal fails without -f and succeeds with it.